When a new scene is built with many bodies, the first simulation steps still pay for growing the island's body and contact arrays as islands form. The engine should be ready for a scene's expected island size ahead of need, so early steps don't stall on reallocation.

Right now P2Island's growTo in the island file only resizes m_bodies or m_contacts to exactly the requested capacity when it falls short. So a scene that keeps growing reallocates again on nearly every increase. Nothing sizes the island ahead of time either. P2ContactManager::reserveFor already pre-sizes the contact factory and the contact solver for a given proxy count, but the island itself is left out. I'll make growTo grow to the larger of the requested capacity and double the current size, matching the solver's reserve. Then I'll add a reserve(bodyCount, contactCount) on P2Island that calls growTo for both arrays. reserveFor will call it with proxyCount bodies and 3 * proxyCount contacts, on the guess that a proxy is usually its own body.

Joints are not reserved, so their array is not touched here. initialize should probably still grow to its own capacities, so reserving is only a head start and never a cap. A test should check three things. After reserve, the sizes are at least the requested counts. Repeated small increases at least double the size. A later initialize with larger capacities still works.